The property tests should build when several test sources are compiled together in one translation unit, such as a unity or jumbo build. Today they probably do not: some test files define file-local helpers and constants with short, generic names, and in a combined build those names can collide or quietly overload one another. In the transform tests that helper builds a float property of a given size from a list of values. Each file's helpers should keep working exactly as they do now, with no change to what the tests check, and without pulling them out into shared code.

The transform test file has a helper, `propertyOf(const Index3&, const std::vector<float>&)`, in an anonymous namespace. It makes a `FloatProperty` with `FloatProperty::createByCellSize`, then copies the values in cell by cell with `setFloatAt`. The DTProperty test uses it for the trend property, and the PropertyBackTransform tests use it both for the values being back-transformed and for the deltas property. An anonymous namespace only keeps a name private to its translation unit. When several test sources are compiled as one unit, every anonymous namespace in that unit is the same one. A name as plain as `propertyOf` then probably meets a second definition from another test file. If the signatures match, the build fails with a redefinition. If they differ, the call may quietly resolve to the wrong overload, which is worse.

The same problem probably shows up in neighbouring test files too. In the cell-based property tests the constant `k321` is generic, and the hole-filling tests have a one-letter `U` for `UNDEF_FLOAT`. I give each clashing name a prefix or spelling tied to its file: `kCellBased321` and `UF` there, and `transformPropertyOf` here. That way nothing from one file can shadow or overload something from another.

I could instead move this helper into a shared test header, next to the `proptest` helpers such as `valuesOf` and `makeFloat`. But I would have to check that those helpers do the same job. `makeFloat` takes an optional index map and probably fills in its own pattern, not a caller's vector, so merging the two would mean changing other files' tests. Taking these sources out of the combined build would also work, but it hides the problem rather than fixing it, and the next helper added would run into it again. Renaming keeps each file on its own and leaves behaviour exactly as it is.

Every call site has to move together, including the ones inside the case loop in `AnythingOfAnotherSizeChangesNothing` and the `smallDeltas` property built at size 3×2×1. If I miss one, a plain build fails because the name cannot be found, unless another file in the same combined unit still defines `propertyOf`. In that case the miss would compile and call the other file's helper. So after renaming I will grep for any remaining bare `propertyOf` across the test tree, not only in this file. I also need to check that no other file already uses `transformPropertyOf`, so I don't create a new collision.

The helper's body stays the same. It still sizes the property by cell count, and it still reads the values by `static_cast<size_t>(n)`, trusting the caller's vector to be long enough. Every call passes a vector whose length is the cell count: 12 for `size322` and 6 for the 3×2×1 deltas. The `UNDEF_FLOAT` and `NAN` entries in the start vectors go through unchanged, just as before.

The tests themselves are the check. Their assertions stay as they are: for example, `getFloatAt(11)` equals `std::exp(1.4f)` after the threaded chain, and the small deltas property stays at 1.0 when sizes don't match. They should pass with the same results in a normal per-file build. The real proof is that the combined-unit build now compiles these files together without redefinition errors or unexpected overloads.